Help > Library Modules only lists the importable modules and their procedures in the List. Users want to read a module's full definition as well. They should be able to name a module, for example Args, and have its definition open in an edit window. That text has to stay exactly as the library defines it. Keys that move, find, select and copy should work in it. Anything that would change it, whether typing, deleting, pasting, F12 or the Edit menu's changing commands, should be refused with the message "This text is read-only." and a beep. Every other text must still accept every key.

Today the editor's key handler in HandleEditKey has no idea that a text could be off limits. It clears goldPending and builds the Args. A function key goes straight to FunctionKey. A gold key is looked up in kGoldKeys, with characters capitalised through Strings::Cap. A plain key is looked up in kPlainKeys, and a missed lookup falls back to InvalidKey. Nothing asks whether the current buffer may be changed. The shell now wants to open library definitions under a directory of their own, probably /Library, and these texts must never be edited. So the editor needs a way to ask "is this text read-only?", and the answer has to come from outside.

The editor should not know about the shell's library directory. I'll follow the pattern already used for compileKey and keyFilter and add an installable hook, a ReadOnlyProc function pointer taking a Buffer::Ref, set through SetReadOnlyProc. If no proc is installed, every text stays open, which keeps the existing behaviour and tests unchanged. The shell installs a proc that checks whether a buffer's parent is the library directory.

I have to choose between listing the commands to refuse and listing the commands to allow. An allow list is the safer default, because any new editing command is refused until someone marks it as harmless. The allow list, kViewing, holds the commands that only move, search, select, copy, show help, write or switch windows, plus Nothing, Reset and the two invalid-key handlers. Including the invalid-key handlers means an undefined key still reports itself as undefined rather than as read-only. I'll check membership with std::find. Function keys get their own check, because FunctionKey dispatches on the key code: F4 copies a line and F5, F7 and F8 show other windows, so only those pass. F12 compiles and gets refused here. To make a single check cover both the gold and plain paths, I'll restructure the non-function branch. It looks up one Command, substitutes the invalid handler if the lookup fails, and only then decides whether to run it or refuse.

The shell also changes text from outside the key path, through the Edit menu's Paste and Strip TABs and through compiling. So I'll expose RefuseReadOnly. It returns true, after showing kReadOnly through ShowEditMessage and beeping with Toolbox::Beep, only when a proc is installed, there is a current buffer, and the proc says that buffer is read-only. Otherwise it returns false and does nothing. The key path calls it only once it already knows the text is read-only, so its own check passes and it shows the message there as well. The shell wraps the changing menu items in a small template that calls the real item only when RefuseReadOnly returns false. I still need to go through which Edit items and compile entries get wrapped.

Edge cases: e.current may be null, and both checks guard against that before calling the proc. The read-only state is computed on each key, so moving to another text restores full editing straight away. Gold handling is unchanged, because goldPending is still cleared before the check. A refused gold key therefore consumes the gold, the same way an invalid one does.

The test should open Args through Library Modules. It should check that an unknown name gives "Library Modules - No such module: Nope". Then it types F4, a character, RETURN, BACKSPACE, F2, GOLD KP6 and F12, and expects the read-only message. Paste and Strip TABs from the Edit menu must leave the lines and the modified flag untouched. Cursor movement must still work. Finally, typing into a different buffer must edit it normally.